Writing a mesh out as text gets slow when the object has many polygon-selection tags. For every face, the code that decides whether to start a "g" line checks every group against the face's polygon and the previous one. The cost grows with faces times groups, even though most faces start no line. I want the group lines to cost about the number of faces plus the selections' ranges plus the lines actually written, however many groups there are. The output text must stay exactly as it is now: the same lines, in the same places, naming the same groups in the same order.

Today `ListFaces` gives each face a `groupsOf` polygon and a `previousGroupsOf`, which is the last polygon before it that decided groups, or -1. `FaceFormatter::FormatGroups` then loops over `_groups` and calls `IsSelected` for both polygons until it finds a difference. When it finds one, it loops over all groups again to write the names. That is faces × groups selection lookups on every export, and each `IsSelected` may not be constant time. Objects with hundreds of selection tags and many polygons pay for this even when almost no face changes group.

The useful fact is that the `groupsOf` values ascend over the faces that have one, because `ListFaces` walks polygons in order and gives an n-gon its first member's polygon. A `BaseSelect` also hands out its selection as ranges through `GetRange`. So I can collect every range's start and one-past-end as boundaries tagged with their group, sort them by polygon once, and sweep them alongside the faces. A group's membership differs between the previous decisive polygon and the current one exactly when an odd number of its boundaries fall in between. I track that with a per-group odd flag and a list of the groups touched, so resetting costs only what changed. A face starts a line when any group ended up odd. I considered a per-polygon membership bitset, but it costs polygons × groups memory. Comparing only the groups touched since the last face is exactly what the sweep gives. I keep the current set as an unordered array with each group's place in it, so a toggle is O(1), and I sort only when I copy a line out. That keeps names in group order, as now.

I keep the lines in a flat `_lines` array, each stored as a count followed by its groups, with `_lineStart` giving each face's offset or -1. `FormatGroups` then takes the face index and just writes what it finds there. The bare "g " for no group stays.

Several edge cases matter. With no groups nothing is computed, and `GetLine` must return null when `_lineStart` is empty. A range that runs to the last polygon has no end boundary, because `last + 1` would be `polygonCount`. Two adjacent ranges of one group put two boundaries on the same polygon, and the odd flag must cancel them. The first decisive face compares against the empty set, just as `previousGroupsOf` = -1 meant "no group" before: a first face in no group writes nothing, and one in some group writes its line. Faces with `groupsOf` -1, the later members of an n-gon with holes, are skipped and still get -1.

This removes `previousGroupsOf` and the `lastGroupsOf` bookkeeping from `ListFaces`, and drops `_groups` from the formatter. `CollectGroups` builds a local list of selections and runs the search with `_faces` and `object.GetPolygonCount()`, so `_faces` must already be filled when it is called. Callers of `CollectGroups` probably need a check for that.

A test should compare the whole text before and after on these cases: several overlapping selections, adjacent ranges of one group, a range that reaches the last polygon, an n-gon with holes inside and across group borders, a first face with and without groups, a return to no group that writes "g ", and an object with many tags. It should check that lines appear at the same faces with names in tag order.